This file's layout has drifted from what the project's code formatter now produces, and it reads inconsistently with the sibling files being reformatted alongside it. A short, else-less `if` is wrapped onto two lines in some places and kept on one in others. The named-entity table has uneven column padding. The printable-character check is broken at an awkward point. I want the file brought exactly into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs to the balloon-markup parser show only real edits.

The file is a small parser for balloon text. `StartsWithNoCase` compares case-insensitively. `MatchTag` recognises a line-break tag and a span carrying `class='b'` or `class="b"`. `MatchEntity` decodes a handful of named entities and decimal or hex numeric references, and it rejects control characters, surrogates and values past 0x10FFFF. `BalloonDoc::PlainText` joins the lines with line feeds. `ParseBalloon` builds bold and plain runs and drops trailing blank lines. None of that needs to change. The problem is only how it is laid out.

Many guard clauses currently put a single return, break, increment or assignment on its own line under a bare `if`: the early returns in `StartsWithNoCase` and `MatchTag`, the `if (hex) ++p;` step, `if (d < 0) break;`, the separator in `PlainText`, the run push in the lambda, and `if (!blank) break;`. The formatting in the other files reformatted alongside this one keeps such else-less short `if`s on one line. So the fix is to let the formatter join them here too, rather than hand-edit toward some other taste. Running the formatter over the file guarantees the result is a fixed point, and a future run then leaves it untouched.

Some things must stay multi-line, and I should check that the formatter leaves them so. The `if` / `else if` chain that maps a digit character to its value has else branches, so its statements stay on separate lines. Range-for bodies such as `for (const auto& run : lines[i]) out += run.text;` and the blank-line scan in `ParseBalloon` also stay split. The sibling files show short loops being broken onto two lines, so joining loops here would contradict that. `StartsWithNoCase` keeps its braced loop.

Two spots change shape beyond joining. The `kNamed` initializer has one extra space of padding after the `&amp;` entry; the formatter aligns the columns of the two rows, and tightening that keeps the table aligned. The `printable` expression currently breaks after the surrogate test and hangs the upper-bound comparison under the first operand. The formatter prefers to break right after the `=` and put the whole condition on one indented line, which fits within the limit. The operands and their order stay identical, so the check still means the same thing.

This is not a logic change, so nothing else in the file has to move with it. The headers, other call sites and the parser's declarations are unaffected. I should not slip any behavioural tweaks into a formatting-only change, because that would make it hard to review. The comment about control characters and surrogates stays exactly where it is.

The existing parser tests should pass unchanged. That is the real check that no token moved, together with a compile, since joining lines cannot alter semantics unless something was mis-edited by hand. Beyond that, a formatter check in dry-run mode over this file should report no differences. Running it again after the edit should also produce nothing, confirming the layout matches the formatter's current settings.